A video media wrapper can report that it is safe to use from another thread even when one of its sample descriptions uses a codec with no thread-safe decompressor. Callers then hand undecodable media to worker threads. The thread-safety answer should take every sample description's decompressor into account, not just the media handler.

The base Kelvo_Media::isThreadSafe probably asks only whether the media handler is safe to use off the main thread. Kelvo_MediaVideo inherits that answer. Decoding video, though, also depends on the image decompressor chosen for each sample description's cType. A track whose description names a codec with no installed decompressor, or one that is not thread-safe, still looks safe. I plan to override isThreadSafe in Kelvo_MediaVideo. It will first defer to the base check, then walk every sample description of the media and require each one's decompressor to be thread-safe. The base class stays handler-only, because non-video media have no image decompressors to ask about.

The test should pin down both sides. A normal video media with the raw description must stay thread-safe. A track given a description with cType 'zzzz' must still wrap validly, and plain Kelvo_Media on it must still say true. The Kelvo_MediaVideo wrapper on it must say false. That proves the decompressor lookup happens and that a failed lookup counts as unsafe rather than being skipped.